The test helper that measures a player's CPU time reads only the process-level schedstat, which counts just the main thread. CPU work done in other threads goes unmeasured, so idle-CPU checks can pass wrongly. It should sum CPU time across every thread of the process.

Today cpu_seconds opens /proc/PID/schedstat and reads its first field, the nanoseconds spent on a CPU. It starts that value at -1, so it returns a negative figure when the read fails. That file reflects only the main thread, so a player that spins in a worker thread (decoding, audio, rendering) looks idle. The existing comment already explains why schedstat is used over /proc/PID/stat ticks: ticks are too coarse. I keep the nanosecond source and walk /proc/PID/task, adding the first schedstat field of each thread.

I start the sum at 0 and skip any thread whose read fails. Threads can exit between listing and opening, and that should not poison the total. I pass an error_code to directory_iterator so a vanished process gives 0 rather than throwing. That is a change from the old -1 sentinel, so any caller that checked for a negative result probably needs a look. The file needs <filesystem>. A test should check that a process burning CPU only in a secondary thread now shows time growing between two samples.